The test fakes can only end input cleanly, never fail it partway. I want tests to check that a data file or standard input that fails to read is reported as a read failure, not taken as a normal end, and that every record read before the failure is still listed.

Today MemoryFiles in the test support hands out a MemorySource for each stored file, optionally step bytes per read. It can fail a write (the file named full) but has no way to make a read fail. So no test can tell whether the program confuses a read error with end of input. I am adding a source that wraps a MemorySource over the same bytes. It passes each read through while bytes come back. Once they run out, it returns EIO instead of reporting zero bytes. I also add a broken path name to MemoryFiles, next to full, whose reads fail this way. I keep the wrapper whole-read, without step, because only the failure point matters here.

Tests should fail the data file at three points: at its start (empty), between records, and within a record. In each case they should pin the exit status kExitReadError and the message "x.tmp could not be read: Input/output error". They should also check that the listing holds 43 bytes per record read before the failure. Standard input failing should end in kExitDialogue with its own message. The same class is public in the support namespace, so the app tests can build a Console on it directly.